A 200 response whose ETag carries a carriage return probably has that value kept as the tile's validator and later sent back in a conditional request. A header value with a CR should be kept as no validator at all, while the tile itself is still taken as new.

The response table pairs each server reply with the expected outcome: how the tile is taken, the lifetime recorded, and the ETag left stored afterwards. A reply with a plain ETag and no caching headers yields "new", -1 and that ETag. Today the code probably copies the ETag text as it arrives, without looking at what it holds. A CR inside it would then travel into a later If-None-Match request and could end that header early. I want the tile accepted as usual, with lifetime -1 like "200 saying nothing", but with no validator kept. The next request is then plain and not conditional. I prefer dropping the value to stripping the CR, because a cleaned-up value no longer matches what the server meant.

The same check has to apply where validators come back from the database, because another program may have written them there. The other tests cover this: ETag and Last-Modified records carrying an extra header, a lifetime at the 64-bit maximum, and fetch times ten years in the future. These should give, in turn, a request without the injected header, a fresh tile, and a request of no known age with no If-Modified-Since. This row pins down the response side only. The tile is new, the lifetime is -1, and the stored ETag is empty.